Saving the app state can write a state.json that is larger than its own reader will accept. Page-supplied names, pretty-printed, can grow past the small-file cap, and then every later read refuses the file. The state must never be written in a form its own reader would refuse, and a failure must come back as an error.

Today write_state_file serializes with to_pretty(to_json(state)) inside a try/catch. It turns a thrown exception into "serialize failed: …". Beyond that, it writes whatever text comes out through write_file_atomic. The readers of state.json cap reads at kSmallFileCap. Names in the state come from the page, and pretty-printing adds bytes, so the written text can pass that cap and the next read refuses it. The fix is to give to_pretty the cap and have it return a result. An error then becomes "serialize failed: " plus its text, and the value is what gets written. That also drops the try/catch.

Checking the size at the write call site would duplicate the rule in every writer. The migration writer and register_cli for cli.json need the same rule, so they should use the same capped to_pretty. That also keeps one error path for both too-large output and serialization failures.

A test should show that a state whose pretty form exceeds the cap is not written and the call fails with a "serialize failed: " message. It should also show that the existing file is not replaced.